Reading fixed-column record fields is slow on large coordinate files because the stream is read one character at a time, for each field's text and for the gap before it. I want these reads done in bulk. Field text, the stop after a line end, the end-of-file signal and the consumed-byte counts must all stay exactly as they are now.

Right now `read_span` calls `in.Get()` up to `width` times and appends each character to `text`. It returns true once it appends a '\n', and it sets `*at_end` when it hits `kEnd`. The gap loop in `read_record_field` calls `Get()` the same way and returns 0 on the end or on a newline. Every character costs a call, and every field character a separate append. I will add two `TextStream` methods instead. One takes a span onto a string and the other skips a span. Each clamps `n` to the bytes left, uses `memchr` to find the first '\n', and moves `pos_` once. Keeping this inside the stream leaves `pos_` private, and I avoid handing out raw pointers to callers.

The semantics need care. A newline counts as consumed and ends the span. The end-of-file flag is set only when no newline was found and fewer than `n` bytes were left. A field that ends exactly at end of file must therefore not set it, just as the old loop never reached `kEnd` in that case. For the gap, I return 0 when a newline was passed or when fewer than `gap` bytes were passed. A negative width becomes 0 through `std::max`, and a zero-length `memchr` at the end of the buffer is harmless. Tests should cover: a newline inside a field, a file ending mid-field, a field ending exactly at end of file, and `consumed` counts that include the newline.